Several editor tests that draw a corpus karaoke song (staff, piano roll, piano-roll view) each pick the track carrying the sung melody with their own slightly different inline rule. I want one shared rule, so all these views are checked against the same track.

In the staff test, `DrawsTheMelodyOfAKaraokeSong` starts from `Song().melodyTrack`. If that index is not a track (`HasTrack` fails), or the track has no sounding note-on, it scans tracks 1 to `TrackCount()-1` against track 0 and keeps the one with the most `IsSoundingNoteOn` events. Because it uses strict greater-than, a tie goes to the lower track. The piano-roll view test has a copy without the `HasTrack` guard that compares from the melody track itself. The piano-roll test's copy compares from 0 but only runs when the roll's track is empty. Three near-identical copies can drift apart and pick different tracks for the same file.

I'll move the rule into a test support header beside `editor_session.h`, probably built on the staff version because it guards an out-of-range mark. Each test then just includes it and calls it: the staff test for `track`, the view test for `rollTrack`, the roll test through `SetTrackAndTick`. The staff test's later steps stay as they are: it still looks up the first sounding note on the chosen track. It should keep pinning down that such a note exists and is drawn.